The merge-conflict tools only resolve height conflicts. When a merge leaves attribute conflicts (material, diagonal, the bits that follow a low height), the list counts them as "others", and N or Shift+N at a square cannot pick theirs or ours for them. Resolving attribute conflicts in the editor should work just as it does for heights, with the same handling of shared records and linked edits.

Today the conflict list puts height conflicts in `conflicts.heights` and counts everything else in `others`. `takeSideAtCursor` builds `HeightWrite`s and hands them to `applyHeightWrites`, which deals with shared records. Attribute conflicts have no path that writes a cell's attribute word with those rules. So I am declaring a sibling of `applyHeightWrites` in this header that takes block/vertex/word writes. It marks a block as changing only when some write actually differs from its stored attributes. Without `linked`, it goes through `prepareBlockChanges`, so a square whose record others share gets its own record first. When that refusal happens, it returns false, clears the area and leaves `refused` set. With `linked`, it uses `LinkedFrame` and `addLinkedToArea`. I could fold attributes into the height function, but keeping the writes separate matches how the conflicts are stored.

The side choice should probably only replace the fields the sides changed differently, which is why `conflictingBits` and a shared `kAttributeFields` are introduced. Tests should pin four things. `areaChanged` comes back in ascending order and skips writes that change nothing. `applied` is false when every word already matches. A refusal leaves the cells untouched. A linked edit propagates to every square naming the record.